The handle structure is one long flat list of fields: the open-file stack, the scanner's line and position, the end-of-input flag, the current record's type and owned paths, and the pending one-shot action all sit side by side. It is hard to tell which fields belong together, who owns what, and which ones a given step may touch. The include handling in this file reaches into several of these groups at once. The fields should be grouped by what they describe, and this file should follow. Include behaviour must stay exactly as it is now.

This file resolves an include path against the including file, checks whether a stream is already on the file stack, pushes the included file, and on failure falls back to the includer. It reads `info->file` for the top of the stack and `info->objPath` for the record's path name, and sets `info->curLine` and `info->cursor` for the scanner's place. After a failed push it clears `info->actionSet` and `info->action` and sets `info->type` to an error. These are exactly the mixed concerns that the flat handle hides. The handle is becoming a set of small grouped members: `files.top`, `read.line` and `read.pos` (alongside `read.atEnd`), `record.type` and `record.objPath`, and `oneShot.armed` and `oneShot.action`. Every reference here has to follow.

The edit is mechanical, and the logic stays as it is. `includePath` still treats a null `objPath` as an empty target and still takes the path as given when the includer has no name. `onStack` still walks `prev` from the top. `backToIncluder` still returns early when there is no file or no first line, and it still points both the read cursor and the write cursor back into the includer. `tiIncludeFile` still marks the record as an error and disarms the action when the push or the line check fails. The push code elsewhere also disarms on failure, so the reset here stays as the second guard. I am not adding accessor functions. Plain grouped members keep the compiler as the checker: any spot I miss fails to build instead of silently reading a stale field. The other users of the handle, the record loop and open/push, need the same renames. Some of that code, such as `tiStart`, is probably getting its own small adjustments at the same time, and those need a look.

A test should pin down behaviour across the rename. A relative include should resolve beside the includer. Including a file that is already open should be refused. An include that fails should leave the record typed as an error, leave no action armed, and let the includer read on from its first line.